Runs are now counted and judged only through the scenario object. Each run has to be copied into a scenario that holds its own result, verdict and reason, and then merged into another scenario. That ties judging to the plan. It also makes it hard for the kernel check to take raw results from the guest and judge them on the host exactly as a local run is judged. I want counting to work from a plain run result and its judgement, with the plan left read-only. I also want one shared wording for how a run ended.

Today `values` takes a whole scenario and reads three things from it: the expectation from `run.expect`, the transcript and pid from `run.got`, and the verdict from `run.v`. `fold` is similar. It takes the scenario being accumulated and a second scenario for the new run, and it adds to the tally in `into.count`. When the new run should be the one shown, it moves `got`, `v`, `result` and `why` across into `into`. So a scenario is both the plan entry and the place where results are stored, and every run needs a mutable scenario to pass in. That is awkward for the guest path. The guest is meant to send raw results over the channel and have the host judge them "as any run here is". The old records probably carried the guest's own outcome and reason. For that, what is planned has to be kept apart from what happened.

I'll split the inputs. The new `varying` takes the planned scenario `s`, the raw `run_result r` and the `verdict v` as separate arguments, and it returns a named `values` type instead of the spelled-out vector of pairs. It still returns nothing when `v.ok` is false. For each named choice that the verdict bound, it keeps every alternative that either equals the bound value or still lets `match` succeed with that choice pinned, then joins them into "1 or 2". "printed last" is still added only when there is more than one source name. The loop variable becomes `src` because `s` is now the scenario.

`fold` then takes the `tally`, the run's index, and the result and judgement by rvalue, and the shown run lives inside the tally as `t.got` and `t.j`. That means the plan can stay a const vector of scenarios. I could keep passing a scratch scenario per run, but that would keep the guest path building fake scenarios just to get judged.

The selection rule has to stay exactly the same. If something is already shown, the new run is ignored when its rank is lower, or when its rank is equal and its index is later. The result is that the earliest run of the most severe outcome is the one shown. The comparison now reads `t.j.result` rather than `into.result`. Before anything is shown, `t.shown` is below zero, so whatever sits in the default judgement is never compared. Severity and the outcome word both come from `form(o)` now, as `.rank` and `.word`, replacing `severity` and `word`. `counts` keeps its "2 ok, 1 BROKEN" shape.

I'm also adding `ending`, so both the local report and the kernel report describe a run's end the same way. It says "not started" when the pid is negative or when `describe` already says so. Otherwise, interrupted is checked before timed out, and each of those gives the elapsed time to one decimal. A normal end gives `describe(r)` plus the time to two decimals. If the runner was stopped for part of the run, it adds that stalled time to one decimal, and only when it is positive. The `fixed` helper comes from the new text header, and the judge header replaces the old catch-all suite include. Callers of `values` and `fold`, and whatever prints the shown run, will need to read from the tally. That still needs a look across the reporting code and the guest receiver.

Tests should pin down a few things. With several runs, the earliest of the worst outcome is the one shown. The outcome counts add up. Ambiguous choices join as "1 or 2". `ending` gives the right wording for not started, interrupted, timed out, and a plain exit with and without stalled time. At the kernel level, the outcomes and reasons judged from guest results should match those judged locally once the numbers are masked. The JSON comparison there does that by replacing every number in each reason with #.